When a server store can't be opened, a warning goes to the log on every request that tries to load it. A missing or unreadable store can flood the error log this way. It should be reported once per period, like the other rate-limited warnings, rather than once per request.

Right now, when `req->fileOpen` fails in `readStoreFile`, the code calls `req->logAt` with `kCannotOpenStore`, the path and `strerror(errno)` every time. A table that isn't initialized yet retries the load on later requests. So a store that stays missing writes the same warning again and again. The project already has a per-kind limiter in log_limit.h, and the table carries `logLimits`. I'll add a store kind there and route this warning through `logLimited` using `table->logLimits.kinds[...]`. The other fixed failure lines get the same treatment (table init failure, failover refusals), which needs new kinds and a larger `QN_LIMIT_KINDS`.

I'll save `errno` into a local before the call, so that nothing in the limiter's path can change it before `strerror` reads it. The caller still gets `nullptr` as before. The table-init test should count the "could not open serverstore" line once across two init calls. Of the other lines, `kDown` should appear once across both calls, the rest on each call.